After rows are inserted, erased or the row count changes, the grid can keep using check-box information that no longer matches the rows. Check marks may appear on the wrong rows or be missed. Any row-structure change should make check state be read fresh.

Each column keeps a generation counter, checkGeneration, that probably lets readers tell when its check data has changed since they last cached something. resizeRowStorage, insertRowStorage and eraseRowStorage already shift or resize column.check through the IfAllocated helpers, together with text, back and fore. But they never bump that counter. So a consumer that compares generations would think nothing changed, even though every check value below the insertion or erasure point has moved to a different row. The fix is to increment checkGeneration for every column in all three loops, right after the check array is adjusted.

I bump it unconditionally rather than only when the check array is allocated. The IfAllocated helpers are shared with back and fore, and an extra invalidation costs little. A count of zero also bumps, which is harmless. Other row-reordering paths, such as sorting or moving rows, probably need the same look. A test should cache check-derived state, insert and erase rows above a checked cell, and confirm the check follows its row.